The start-up benchmark only measures how fast the client gets from launch to the VM's first window. It cannot tell whether the client's window stops answering while it connects or disconnects. The other changes move work off the window thread, such as probing the sound server and ending nxproxy, but nothing proves that the thread is no longer held up. The benchmark needs a mode that runs real sessions with sound and a shared folder, disconnects the way a user does, and reports how often and how long the window thread stalled. It should fail when any stall goes over 100 ms.

Today the benchmark starts Xvfb and the demo broker, runs the client N times after a warm-up run, presses Return, and times each step up to the VM's first window in the nested X server. After that it simply stops the client and cleans up. No disconnect is ever exercised, and nothing observes the client's window thread. The connect that is timed also runs without sound or shared folders, so the programs a full session starts and ends never come into play.

The measurement itself has to come from inside the client. I will load a stall watch library into it with LD_PRELOAD and have it write a per-run file named by ZEL_STALL_REPORT. That library lives in its own file, and I will read its output through a StallReport helper. Both flags are needed: --stall-watch gives the library path and --stalls turns the mode on. Option parsing should reject --stalls without --stall-watch instead of silently measuring nothing. To make the session start everything it can, I will write the client's settings under the temporary config tree (config/Pelsor/ZEL Client.conf) with audio and file sharing enabled and a shared folder inside the temp dir.

Disconnecting is the awkward part. While the remote desktop runs, the login window is hidden and the only way out is the tray icon's menu, so the Xvfb screen needs a tray host. I will start trayer in setUp. I will also keep its pid out of endOtherChildren after each run and stop it in shutdown, otherwise the per-run cleanup would kill it. I will drive the menu with xdotool: find the first visible window owned by the client's pid, right-click it, wait briefly, then press Down, Down, Return to reach "Disconnect". This depends on the menu order "Show bandwidth", then "Disconnect", so a missing icon must fail the run clearly rather than hang.

After the click, the run waits until the log says "Disconnected from ZEL" after the menu time and the client has no child processes left. I chose that condition because the disconnect is only really over once every session program has ended. Otherwise it gives up after 30 s, on client exit, or on interrupt. The failure message should name the leftover children from /proc/PID/comm, since a lingering nxagent or similar is exactly the diagnostic someone needs. I then keep reading output for another 0.5 s, because a stall right after the session ends still counts.

Stalls are counted over two windows. The connect window runs from the key press to the point where the connect phase ends. The disconnect window runs from opening the menu to the end of the settle time. For each window I record the stall count over 100 ms, the longest hold-up and the longest time blocked. I also add a disconnect span from the click to the moment the session is gone. In stalls mode main prints its own table and targets instead of the start-up ones. The targets are zero stalls in all runs, and no blocked time over 100 ms. Blocked time is singled out because waiting for a processor comes from the host machine being busy, and only blocked time is the client's waiting.

Edge cases: the nested display watch has to be closed before disconnecting. Negative sentinel times must not be reported when a run fails, and that is fine because a failed run returns before anything is recorded. A test run should check that a deliberately blocking client is flagged, that --stalls alone is rejected, and that trayer survives between runs.